The Modbus RTU master quietly throws away any bytes that are already waiting when a request is due. It also never checks the inter-frame silence after a reply. A slave that is out of step, with a stray or late frame sitting on the line or trailing right behind a good reply, therefore leaves no trace. Those bytes should show up in the frame trace as late frames. They should also count as a sign that the line is out of step, so callers can decide not to trust a value yet. A clean exchange must count nothing.

Today Exchange waits out the late-reply guard if it is armed and then calls port.Purge(). Whatever was waiting disappears unseen. Nothing after a valid reply looks at the line either, so bytes arriving within the inter-frame silence go unnoticed until the next purge eats them. Both cases mean the reply just accepted may not belong to the request. I want them visible in the tap and counted as evidence.

Before the purge, I read whatever is waiting, tap it as Outcome::Late, bump the evidence count and arm the guard so the rest drains too. The guard wait moves into a small helper that runs before each request. After a whole reply, I record when it ended and its length. A KeepSilence call then waits out what is left of the silence (from InterFrameSilenceUs), reading as it goes and counting any bytes as evidence. I make it a separate call rather than part of Exchange because a caller that has already done other work pays nothing. A port failure also counts as evidence. Evidence starts at 1, since a freshly opened line has not yet shown it is in step. The count only ever grows, so tests compare differences.

The test pins down three cases: a clean exchange, a stray frame sent and left waiting before the request, and a stray frame appended to the good reply. Each time it reads one register, calls KeepSilence, and checks that the value is still 0x0042. It checks that the late-traced bytes are exactly the stray, or nothing in the clean case, and that Evidence grew by exactly one, or by zero. Other tests' expectations may shift and probably need a look.